The report class has a public static hook that swaps out the system print dialog. Tests and automation have used it to skip the real dialog. It is a test seam sitting in the production API, and it lets the printer-setup path go without the real QPrintDialog. The goal is for printer setup to always show the system print dialog, with the same options, and still keep the page orientation the user picks. Tests should drive the real dialog instead.

Right now TQuickRep::PrinterSetup first looks for a callback stored in a function-local static inside the anonymous namespace. setPrintDialogHandler sets that callback. If one is set, PrinterSetup calls it with the printer and parent and takes its return value as confirmation. Otherwise it builds a QPrintDialog with PrintToFile, PrintPageRange, PrintCollateCopies and PrintShowPageSize, sets min/max to 1..9999, and checks exec() against Accepted. Because of the handler, the code tests exercise is not the code users run. It also leaves process-wide static state behind that one test can leak into the next. I'll drop the static, the setter and its header declaration, and make the dialog path unconditional. I'd rather not keep the handler behind a test-only build flag. The new preview test shows that a timer can find the modal QPrintDialog through QApplication::activeModalWidget, adjust it, and accept it, so the seam isn't needed.

The rest of PrinterSetup stays as it is. It still pushes m_page.Orientation into the printer first and writes the printer's orientation back only on confirmation. If the dialog is cancelled, m_page should be left untouched. Anything else that calls setPrintDialogHandler needs a look, because it will no longer compile. The tests should check that accepting the dialog after changing orientation updates the page settings, that cancelling doesn't, and that printing from the preview goes through the real dialog.